Listing tens of thousands of devices costs far more memory than the devices' own texts. Each listed device carries a second copy of its address that almost nobody edits. The list's storage leaves blocks half empty. The MAC lookup allocates a node of its own for every device. The per-device footprint should come down to the record alone, and the list should still never move a device once it is listed. MAC lookups must stay fast and correct through edits. The address a device is to take must keep behaving exactly as users see it today.

Today a ListedDevice is a DeviceRecord plus one more string, ip, which is the address the device is to take. It is filled from the reported deviceIp on append. The devices live in a std::deque, and the static_assert holds a device to 256 bytes so that two fit one 512-byte block. The MAC index is an unordered_map from string_view to device number. Its keys view each device's own MAC text, so it relies on the deque never moving a device. It is reserved for expectedDevices, but every entry is still a heap node. New passwords already sit apart in a map because almost nobody types one.

The cost per device therefore has three parts. The first is an extra string, which is a whole text per device even though it nearly always equals deviceIp. The second is deque blocks that may sit partly empty. The third is a hash node per MAC. At the device counts this list is sized for, that adds up.

I'll treat the address to take like the password. It leaves the record and goes into its own map, m_typedIps, holding only devices whose address the user typed, and ListedDevice becomes the bare record. The static_assert tightens to 224 bytes, seven texts, so any new member shows up at once. The subtle part is keeping behaviour. The address to take starts as the reported one but must not follow later edits of DeviceIp. So when DeviceIp changes on a device with no entry in m_typedIps, the old value has to be stashed there first. Otherwise field(Ip) would silently track the new reported address. memberOf gets nullptr for Ip, field() and setField must go through the map, and append passes deviceIp twice to the address index. Callers that read device.ip need a look. The update command probably does, and it should ask field(DeviceField::Ip, row) instead.

For storage I'd rather not move to a single vector. The index refers to devices, and reallocating a vector of tens of thousands of strings mid-burst is costly. Chunks of 1024, each reserved whole when begun, keep devices still and leave no half-used blocks. A chunk's untouched tail is probably never touched, so it should cost little resident memory. size() then comes from an m_size counter, and an at() helper does the divide and modulo.

The MAC index becomes open addressing over a vector<int> of device numbers, with 0 marking a free slot. The key comparison reads the device's own mac through at(), so no MAC is copied. The constructor sizes it to bit_ceil of the larger of twice expectedDevices and 16, keeping it at most half full, and growMacIndex rehashes when more arrive. Removal is the edge case. When a MAC is renamed, taking its slot out of the middle of a probe chain must not cut later entries off from their home slot. So deletion has to re-seat the entries that follow, not just zero the slot. clear() zeroes the slots and resets m_macCount, m_size and m_typedIps.

Tests should pin both risks. One test builds a list with an expected count of 4, appends 40 devices so the index grows and crowds, and renames every third device in turn. After each rename every other MAC must still be found and the renamed ones must not be. Another checks that the address to take starts as the reported one, stays put when DeviceIp is edited, and once typed is not moved by a later DeviceIp edit. The existing FindByMacFollowsFieldEdits comment should now say the index compares with the device's text rather than viewing it.